The korvane-table failure tests depend on a POSIX file-size limit to make writing fail: each row carries an rlim_t, and runTable forwards it to runProgram. That ties the test file to sys/resource.h, so these tests cannot build or run on Windows, although the shared test helpers are being made to work there. The write-failure rows, one where import cannot write boots.bin and one where export cannot write out.csv, should name the file whose writing must fail rather than a byte limit. All the other failure rows should keep checking the same exit code, message and untouched files on every system.

Today each row in FailuresLeaveEveryFileAsItWas has an rlim_t fileSizeLimit field. Most rows use RLIM_INFINITY. import_write_fails uses 10 and export_write_fails uses 100. runTable takes that limit and calls runProgram(KORVANE_TABLE_PATH, args, fileSizeLimit, input). The limit is a POSIX resource limit, so the test only makes sense where setrlimit and SIGXFSZ exist. The shared helper is moving to a Windows build, and its runProgram no longer takes a limit. Its new order is program, args, input and a path failWritesTo. On POSIX, naming an existing file there runs the program under a 10-byte file-size limit. On Windows the helper holds that file open with no sharing, so it cannot be replaced.

The row data should describe intent, not mechanism, so I am replacing the numeric field with a `const char* failWrites`. It holds the name of the file inside the row's folder whose writing fails, or null when nothing should fail. A std::string or fs::path would also work. A plain pointer keeps the aggregate initializers short, and null reads naturally for "no fault". The folder is only known inside the loop, so the call builds `folder / row.failWrites` when the pointer is set and an empty fs::path otherwise. runTable's last parameter becomes a `const fs::path&` defaulting to empty, which matches the zlibtool test's runTool.

The two write-failure rows become "boots.bin" and "out.csv", and every other row becomes nullptr. One behaviour shifts quietly. export_write_fails used a 100-byte limit before, and the helper now always applies 10 bytes on POSIX. An export writes at least kHeader, which is well over 10 bytes, so it should still fail at the write, probably with the same message. For import, the file must also exist beforehand for the helper to do anything. withSample sets that up for import_write_fails, since the whole test is about boots.bin being left as it was. For export_write_fails I still need to check that its setUp creates out.csv. If it does not, the Windows path would have nothing to lock, and per the helper's own description a missing file means no fault is injected.

Edge cases worth pinning down are the messages. The expected text for both write rows is "write error: File too large", which is POSIX wording for EFBIG. On Windows, a file held open without sharing probably fails with different wording, and probably at the point of replacing the file rather than while writing it. The zlibtool test handles that with onWindows(...). These rows may need the same treatment, or a Windows-specific expectation, once the Windows runProgram behaviour is settled. That still needs a look rather than an assumption. The other paths in the messages are built through inFolder, which may also want the u8() conversion the zlibtool test now uses for non-ASCII names.

Elsewhere, any remaining use of rlim_t or RLIM_INFINITY in this file must go, because the header no longer includes sys/resource.h. The other callers of runTable that pass only args and input are unaffected, since the new third parameter defaults to empty. The zlibtool test and the helper change alongside this, so the three must agree on the argument order.

The test should keep asserting, for every row, exit code 1, the exact "korvane-table: " message with a trailing newline, empty standard output, and an unchanged folder snapshot. For the two write rows in particular, it should confirm that the injected fault leaves the pre-existing boots.bin or out.csv byte-for-byte as before. That is the property the fault injection exists to exercise.